Windows with menus get no room for a menu bar. The non-client area has only a frame, a caption and a client edge. AdjustWindowRectEx ignores its menu argument. As a result, programs that size windows expecting a menu bar end up with client areas that are off by a line. The menu bar also has no place to be drawn or hit-tested. Top-level windows should reserve, paint and report a one-line menu bar between the caption and the client edge.

Today ClientInsets takes only style and exStyle and adds the frame, the optional client edge or border, and the caption. Every user of the insets gets that same answer: GetClientRect, the origin helpers, painting validation, child splitting, hit testing and CalcClientRect. AdjustWindowRectEx drops its BOOL menu argument. To fit a menu bar, I give ClientInsets a menuHeight and add it to the top only when the style lacks WS_CHILD, since child windows never carry menus. The height lives per window in WindowRecord, and each caller passes the record's or WindowInfo's menuHeight. I pass it explicitly instead of having ClientInsets look up a window, because AdjustWindowRectEx has no window and needs the fixed SM_CYMENU line. That line is 19, the same as the caption.

Setting the height goes through a store-locked update. If the height changed, I then call SetWindowPos with SWP_FRAMECHANGED outside the lock so the window hears of its new frame. The non-client painter and HitTest need the bar's rectangle: the bar sits above the client edge, and hits on it return HTMENU. Tests should check that AdjustWindowRectEx with menu grows the top by 19. They should also check that a child's menuHeight is ignored and that GetClientRect shrinks after a height is set.